User-visible text in the folders tree dialog cannot be translated. This covers the "My Computer" root label, the notice shown when a drive is taken out, the " - removed" suffix added to its node, and the "%1 Object(s)" count in the status bar. These strings are hard-coded in English, so a translated build still shows English in these places. The same problem affects the built-in fallback start page in the main view. All of these strings should go through the application's normal translation mechanism so that localized builds display them in the user's language.

Today CFoldersTreeDlg builds every visible string with QStringLiteral. The root item created in BuildTree is labelled "My Computer". OnDeviceChange builds the "%1 was taken out. Put it in again to read it." message, which it uses both as the tooltip and as the status text, and it appends " - removed" to the node's text. OnSelectionChanged emits "%1 Object(s)". QStringLiteral produces a compile-time constant that lupdate never extracts, so none of these strings can appear in a translation file.

The fix is to wrap each of these strings in tr() in place of QStringLiteral. The %1 placeholders and the .arg() calls stay as they are, so translators can move the argument within the sentence. I am using tr() instead of QCoreApplication::translate or QT_TR_NOOP because the dialog is presumably a QObject. It already emits StatusTextChanged, which suggests it is, so tr() gives it a class-scoped context without any extra plumbing. The HTML fallback in CVeskView::LoadStartPage gets the same treatment, and its markup stays inside the translatable text. Paths such as "Media/index.htm" are not user text and remain QStringLiteral.

There are a few edge cases. The " - removed" suffix is concatenated onto the drive name, so a language that needs a different word order cannot reorder it. A "%1 - removed" form would be better, but I am keeping the current concatenation for now. "%1 Object(s)" would really want tr's plural form with the count as n, and that is worth a follow-up. After this, the .ts files need regenerating. A test should install a translator with a known translation for, say, "My Computer" and check that the root item and the status text pick it up. Without a translator, the text must be unchanged.